The settings tests check how names and values are read from the settings file, but nothing pins down how the sound setting in that file turns sound on or off. An empty Sounds entry or "1" should mean sound is on, and any other value, such as "0" or "yes", should mean it is off. This must hold for files with Windows line endings too. Without such a check, a change to parsing could silence or enable sound for players without anyone noticing. The tests should also state their intent plainly and give a readable failure message.

The first settings test already reads the file through the store as it is on disk. It covers how file names are formed and how long values get cut to 154 characters. The sound switch sits on top of that store and decides from the Sounds entry in the [Settings] section whether sound is on. Its `startUpTick()` probably says whether the start-up tick sound plays. No test ties that decision to the text in the file. The rule is narrow: only an empty value or exactly "1" counts as on. A well-meant change, such as accepting "yes" or treating any non-zero text as true, would slip through unnoticed.

The simplest place for this is the existing read test. It already rewrites `Quellard.ini` in a temporary folder and reads it back through the same `store`. So I add a loop over value and expected pairs: "" and "1" give true, "0" and "yes" give false. Each round writes the section with "\r\n" line endings, builds a `SoundSwitch` from the store and checks `startUpTick()`. Using CRLF on purpose matters, because a stray carriage return left on "1" would turn sound off. The empty case also checks that a blank value is not treated the same as "0". I build the switch fresh on every round, so nothing from a cached earlier read can leak into the next case. The failure message names the Sounds value, so a failing case is clear at once. I do not try to cover a missing entry or a missing file here. Which value those should give is something to check in the switch itself before pinning it down.

I also state the intent of two of the tests in a short comment above each. One comment gives the on/off rule. The other says that blank means spaces only, not a tab, and that a file exists when it is a visible normal file or a link to one. The check that the settings move to the player's folder probably wraps a retry helper in `EXPECT_TRUE`, and if it fails today it gives no useful message. I attach a sentence saying the settings did not move to the player's folder.

One small thing in the file-check list is the trailing `// read-only` line comment after `{plain, true}`. I turn it into an inline block comment placed before the comma. That is probably steadier under automatic formatting of the braced list, and the test still means exactly the same thing.